When memory runs so short that even the out-of-memory exception cannot be made, nec2pat ends through the runtime's default termination, with no word about why. It should print that it ran out of memory and exit with status 1, keeping its documented exit statuses.

Today main_with probably handles std::bad_alloc along with the other failures. But when the runtime cannot allocate even the exception object, it calls std::terminate with no exception under way. The default handler then aborts, so the user gets a signal ending and no message, against the header's promise of 0, 1 or 2. I'm installing a terminate handler at the very start of main. When std::current_exception() is empty, it writes "nec2pat: out of memory" to stderr and calls _exit(EXIT_FAILURE). Otherwise it hands off to the saved default handler, so other terminations such as an uncaught exception or a noexcept violation stay as they are. It ends in std::abort in case that handler returns.

Inside the handler I can't allocate, so fprintf and iostreams are out. I'm using raw write on a constant string_view, which needs unistd.h, and ignoring its result. I use _exit rather than exit so no destructors or atexit work run with memory exhausted. The shared runner elsewhere gets the same treatment. A test is hard to trigger directly; I'll probably check that a normal run still behaves the same.